The sources are formatted by hand, and not all in the same way. Some trailing comments sit two spaces after the code and others one. Some long declarations wrap early while other lines run longer. Short case labels and template heads are laid out differently from file to file. This makes every edit a chance for churn over whitespace, and reviews get noisy. I want one automated layout applied to the whole tree, this header included, so later changes only touch what they mean to. Nothing about behaviour or the declared interface should change.

This header holds the NVRAM layout constants and the AdapterSpec struct, which carries adapter file contents. It also declares the option ROM helpers such as OptionRomVersionOf and OptionRomName. Its comments put two spaces before a trailing `//`. OptionRomVersionOf is wrapped onto a second line with its parameters aligned under the opening parenthesis. The rest of the project mostly follows the same habits, but only loosely. The companion source file, for example, writes each short `case` over two or three lines and puts the `template <typename Fn>` head on its own line. The tests mix one-line SetUp bodies with expanded ones.

The cause is simply that no formatter governs the layout. I want to settle on a style the formatter can apply: one space before trailing comments, a wider column limit, short case labels and template heads allowed on one line, and no single-line function bodies holding several statements. Then I run it over every file rather than fixing this header alone. Formatting only the header would leave its neighbours inconsistent and push the churn into the next edit. Under the wider limit, OptionRomVersionOf fits on a single line. The comment blocks in AdapterSpec and among the offset constants still line up in a column, just one space past the longest statement.

Some places are better left alone. The DemoTable rows in the source file read as one adapter per row. The formatter would rewrap them, so I fence that table off with format-off and format-on markers and a short note. Elsewhere the new limit cuts both ways. A few test lines that were over-long now get wrapped, such as the chain of comma-separated assignments to spec and some long EXPECT_EQ expressions. Other lines get joined, such as the FillOptionRom signature. I accept both outcomes rather than hand-tuning them, because hand-tuning is exactly what I am trying to stop.

Edge cases are about content, not layout. The formatter must not touch the contents of string literals, such as the escaped signature bytes in FillOptionRom, or the texts in the tests that deliberately keep blanks and `=`. Comment wording has to survive the move to one space unchanged. One example is the note that an empty override still counts as an override.

Since nothing semantic changes, no new test is needed. The existing suites should still build and pass as they are, which pins down that the reformat was purely cosmetic. It is probably worth running the formatter a second time and confirming it produces no further changes, so the tree is at a fixed point.